The test that checks stop signals close the game window the way Exit does points the program's temporary folder at the same folder that holds the program copy. The program's one-copy markers now include one named "tessarin", which collides with the copied program itself. The test should keep the markers in a separate place and wait for the exact "kivroz" marker, so the test runs cleanly and checks the right thing.

Right now stopSignalsCloseTheWindowAsExitDoes copies the program to folder/tessarin and sets both TMPDIR and HOME to that same folder. It then waits until any entry matching "kivroz*" appears in the folder. That worked while the only marker was a kivroz-prefixed entry. Now one of the one-copy markers is named "tessarin", and it would land exactly on the path of the program copy. That is a real clash: the marker could fail to be created, or it could overwrite or be confused with the executable. I still need to confirm exactly how the program creates that marker. The simplest fix is to give the markers their own subfolder. I'll create folder/markers with QDir().mkpath, verify that it succeeds, and point TMPDIR there. HOME and the working directory stay on the top folder, so the settings file still sits beside the program copy.

Since the markers now live in a folder that holds nothing else, I can drop the prefix match and wait for the precise path markers/kivroz with QFileInfo::exists. That check is tighter and needs the QFileInfo include. The 20000 ms wait, the kill, and the waitForFinished check stay as they are. The test should pin down that the marker appears under TMPDIR before the signal is sent, and that the process then finishes.